The reset between runs clears the SimConnect queues and bookkeeping one by one. It lists each queue, the fill buffer, the pending creations and the position-failure counters separately. Any new piece of per-run state in this module must also be added to that list by hand. If someone forgets, stale requests, creations or throttling state carry into the next run. The reset should put everything this module keeps for a run back to how a fresh process has it. A test should be able to check that whole, so that a future addition cannot slip through unnoticed.

Today the module keeps its state in separate globals. Six of them are vectors: aiCreateQueue, clientEventQueue, removalQueue, sendPositions, fillPositions and pendingCreations. Two file-local statics, unreportedPositionFailures and lastPositionFailureLine, throttle the "position update failed" log line. clearSimConnectQueues takes simConnectMutex and calls emptyQueues. It then clears fillPositions and zeroes the counter and the optional by hand. It clears pendingCreations after releasing the lock. Nothing forces that list to stay complete. Adding a seventh queue or a new timer means remembering to touch this function, and no test would notice if it were missed.

I want to gather all of it into one aggregate, SimConnectQueues, and have a single global instance. The reset then becomes assigning a default-constructed value under the lock, plus zeroing the atomic failedPositionUpdates. That atomic stays outside because it is read without the mutex. I could have given the struct its own clear method, but that just moves the hand-kept list. Assigning {} is complete by construction. Defaulted operator== on the struct, and on the element types it holds, lets a test compare the object against a new one, whatever members it gains later. The existing callers use the queue names directly, so I keep inline reference aliases in the header, such as aiCreateQueue. This avoids rewriting every site. notePositionFailure now reads its counters through the struct.

Some members are not really mutex-guarded. fillPositions belongs to the worker, and pendingCreations and the failure counters belong to the SimConnect thread. Resetting them under the lock is harmless, provided the reset runs between runs when those threads are idle. I'll note the ownership in the struct's comments. The dispatch handlers' state gets the same treatment in parallel with DispatchState. The run-reset test should fill every table, reset, and assert that simConnectQueues equals a default-constructed one. Assigning aliases are references into the single object, so they stay valid after the assignment.